The editor has no way to keep its settings between runs, and the "File loaded!" and "File saved!" boxes cannot be turned off. A user should be able to tick "Don't show this again" on those boxes and turn them back on under Edit > Preferences. A suspicious file should prompt "Load anyway?" before loading. All of this must stay testable without real dialogs.

The test double for the dialog interface currently records plain messages and answers save and yes-or-no questions from a queue. The interface is gaining three pure virtuals: a message box with a "Don't show this again" check box, a Load/Cancel question, and an Edit > Preferences dialog that edits a small Preferences struct. Until the fake implements them, it stays abstract and every test that uses it stops compiling. So the fake needs all three. I follow its existing style of scripted answers and recorded questions rather than a callback hook. The new message box goes into the same messages list as ordinary messages, so existing checks on messages still find it, and a dontShowAgain flag decides whether the box reports its check box as ticked.

The load question takes answers from a queue, in order. When the queue is empty it loads, which matches the silent benchmark double. Every question is recorded so a test can assert that it was asked. The preferences dialog records the values it opened with, and it cancels unless preferencesAnswer is set. That is why std::optional is needed. On cancel the passed-in struct must stay untouched, as the interface promises. Tests should pin down that ticking the box suppresses later file messages, that Preferences restores them, and that declining the load question leaves the document as it was.